The record grid sources no longer match the project's formatting style. Many switches put a case label, its statement and its return on one line. Several lines run past the column limit. A private struct in the grid's header is indented by two spaces where everything else uses four. Trailing comments do not line up. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edit, which makes reviews noisy. The grid, its Win32 window and its Qt widget should be brought to the project's style, with no change in behaviour.

Right now RecordGrid::controlKey, RecordGrid::key, indicatorMark, displayWidth and scroll mostly use compact one-line cases such as "case Key::Home: moveToRecord(0); return true;". A few longer cases in the same switches are already split over several lines, so one function mixes two styles. The return in isRightAligned, with its three comparisons, is longer than the column limit. So is the "if" in pressCell that carries its trailing comment about a new record staying new. The key-mapping functions in the Win32 and Qt front ends have the same compact style. In the header, the Key enum is packed onto two lines, the PressedRow struct sits two columns left of the other private members, and the trailing comments on wheelTurn_ and lookPending_ do not line up.

These files were probably written by hand without the formatter being run. Whatever the cause, the formatter now disagrees with them almost everywhere a switch appears. The fix is to make the files read exactly as the formatter would write them. That means one statement per line in every case, wrapped long expressions and parameter lists, the Key enum written one value per line, the struct re-indented, and the trailing comments aligned. I will not tidy only the parts I touch next, and I will not alter the formatter's settings to allow short case labels. Doing either would leave the same friction for the next edit, and the multi-line cases already in these switches show which style the code is moving toward.

None of this may change behaviour, so the risk is in the reshuffling itself. In controlKey, Key::Up deliberately falls through to Key::PageUp, and Key::Down falls through to Key::PageDown. The empty case labels have to stay directly above their targets, with no statement added between them. The same holds in the Qt gridKey for Qt::Key_Return falling into Qt::Key_Enter. The scroll switch has no default, and it must keep none: adding one would change what the compiler warns about for an unhandled ScrollAction. The Win32 kLookAtTable constant also wraps, and its explanatory comment has to stay on it, not drift to kFocusLeft.

In pressCell, wrapping the "if" moves the moveTo call onto its own line under the condition, with no braces. That is still a single-statement body. The comment about another column of a new record leaving it new has to stay on the moveTo line, where it explains that the move happens only when the row differs. Wrapped expressions like isRightAligned's return keep the same operands and operators in the same order. Only the line break changes.

The same pass covers the files that share the grid's style. Those are the Win32 RecordGridWindow source, with its gridKey, drawBrowseMark corner array and constructor parameters, and the Qt DBGrid source, with its gridKey and confirmDelete. It also covers the RecordGrid header, with the enum, the columnWidth declaration, PressedRow and the member comments. If any of those were left alone, the formatter would still report them. Other grid-related sources may need the same treatment, and that still needs a look.

A test should not be able to tell the difference. The existing RecordGrid tests for keys, scrolling, indicator marks, display widths and right alignment should pass unchanged. That matters most for the fall-through keys: Ctrl+Up behaving like Ctrl+PageUp, and Ctrl+Down like Ctrl+PageDown. What should be checked beyond that is that running the project's formatter over these files afterwards yields no further edits.